Search In Files and Replace In Files run to the end in one go, so the Search and Replace window freezes: the labels, progress bar and result list do not update, and there is no way to stop a long run over a large folder. The run should go on while the window stays responsive. Cancel should stop a running folder search and keep what was already found listed, and close the window only when nothing is running.

Right now filesRun builds the hooks from progressHooks, wraps beforeFile so the first step sets the bar's range, and then calls vx::searchFolder synchronously. Nothing returns to the event loop until every file has been read, so nothing repaints and Button4Click can only hide the window. Calling processEvents from inside the hooks would let the window paint, but it lets other clicks re-enter the running search in the middle of it. Driving the run in steps is cleaner: the form holds a std::unique_ptr<vx::FolderSearchRun> and a single-shot QTimer, and each timeout runs filesRunSlice. FilesRunGoing exposes whether a run exists, mainly so tests can wait for the end.

Re-entry still needs guarding. Button3, Button7 and Button11 are disabled through setRunButtonsEnabled while a run is going, and filesRun and Button7Click also return early when filesRun_ is set. Cancel calls cancel() on the run and leaves the actual ending to the next slice, which then goes through filesRunEnded to re-enable the buttons and write the summary line. Another tool may clear the result list mid-run, so I record the list's generation in filesRunList_ and the run stops adding lines and ends once that changes. Tests should wait for the run before checking results, check that progress shows and that cancel keeps partial output, and cover the takeover of the result list.